When a batch runs across several databases without the one-transaction-per-database option, each database's turn ends with its own SELECT @@TRANCOUNT request, and the next database's USE follows as a separate request. Every database therefore costs an extra round trip to the server. The count and the switch to the next database should travel together in one request. The run's visible behaviour must not change. Cancelling or stopping between databases must still leave the connection in the database whose turn last ran. The status line must still name that database, not the one the connection has already moved on to.

Today the shared lane ends each turn by asking `openTransactions()`. The Journal fake records that as a lone "SELECT @@TRANCOUNT" entry. The next turn then starts with its own "USE [B]". The window's observer sets the status text from `m_query.currentDatabase()` once a turn completes. That is only right because the connection has not yet left the database whose turn just ended. Merging the two requests breaks that assumption, so the status and the way back have to stop reading the live connection.

I want the shared query to offer one call that counts open transactions and sends the next USE in the same batch. The engine asks for it only when `transactionPerDatabase` is off, which is the case where it counts anyway. I could have the engine glue the strings together and send them through `execSql`. But the count's result has to be read back, and failures and cancels need the same handling a lone USE gets. A dedicated virtual on SharedQuery keeps that in one place and lets the fake journal it as a single entry.

Since the connection can now be somewhere else when a turn's outcome is reported, `runOneTurn` records `endedIn`, the database the connection was in when the turn's statements ended. The observer writes that to the status, and WindowObserver no longer needs the query at all. `runSharedLane` returns where the last turn left the connection. `returnSharedTo` takes a database name instead of a target index, so a USE sent ahead for a turn that never comes can be undone.

The edge cases need the most care. If Cancel lands on the combined batch after the server ran it, B's turn must not start. B and C must keep their checked state, only A goes to the status, progress ends after "1/3 A", and a final "USE [A]" takes the connection back. If a transaction was left open, the rollback runs wherever the USE put the session. That is fine because the transaction belongs to the session. When the run stops there, the connection goes back to A. When the run goes on, B's turn still begins with its own USE, as the "left open, going on" row expects. The last database has no next USE, so its count still goes alone. A USE that fails keeps the previous database, as before.

The fake needs a new `openTransactionsThenUse`. It borrows `openTransactions()` with tracing switched off so the count is not journalled twice. It journals "SELECT @@TRANCOUNT\n" plus the USE when counts are traced, and the USE alone otherwise. It honours `failOn`, updates `current` by unquoting the bracketed name, and on a "ran:" entry in `cancelOn` calls a `cancelPressed` hook and throws `cancelledError()`. The hook lets a test make the progress dialog report Cancel at the moment the batch is cancelled, as a real user's press would. The transaction-count data rows change to expect the combined entry. The window test that waits for the third database's statement has to match a last batch that ends with that database's USE, because the USE may follow the second's count.

The new test `cancelWhileUsingTheNextGoesBack` pins down several things. The journal reads "USE [A]", "my sql", "USE [B]", "USE [A]". The connection ends in A. Only A is unchecked. The status holds only "A", and progress stops after A. Together these check that the turn the early USE announced never runs and leaves no trace.